The element walk header offers two overlapping entry points. One walks for a named tag and hands over element pointers. The other walks or reads the DOM's list of every element and hands over nodes with their names. The lookup module adds a third layer of wrappers (FindElement, FindElementNode, FindElementWalking) on top. This is more surface than the one strategy needs, and callers reach into the walk directly. I want a single walk with one visitor shape, and callers reading replies through the lookup module alone. Behaviour on msxml and elsewhere must stay as it is.

Today WalkForElements takes a MatchTaker that receives ComPtr<IXMLDOMElement>, so every match is converted to an element. VisitElements hands ComPtr<IXMLDOMNode> plus the tag name. It does so either by walking or, when walk is false, by reading up to `budget` elements from the DOM's list of every element. In the lookup file, FindElementNodeWalking detaches the element the walk found and adopts it back as a node. FindElementWalking then converts that node back to an element. The two shapes force conversions in both directions, and the header describes two strategies when the walk is meant to be the only one.

I'll give WalkForElements the ElementVisitor signature, taking the node the DOM handed out and its name, so there is no per-match conversion. FindElement can then take the walk count itself and convert only its first match with As. The list-or-walk choice is wanted only by the record-fields pass, so it belongs there as a private helper. That helper calls the walk with kEveryElement or steps an ElementCursor over the every-element list. FindElementNode and FindElementWalking go away. The record-fields fallback, used when another thread is making the pass, adopts FindElement's result as a node. The unwalked path in FindElement returns ElementCursor's Next directly. I should check whether the lookup header gives the walk count a default of kNodesWalked, and find any other callers of the removed names.

A walk's budget counts every node, texts too, while a list's counts elements. The test for the walk therefore has to pin down several things on the mixed document. Budgets 0, 3 and 6 must be undecided and 100 settled with all six names in order. Whatever was handed out before giving up must be a prefix of that order. A visitor that stops after two must still settle. An element holding only text must settle without visiting anything. The FindElement test simply passes its walked count straight through.